The World class has become a grab bag. Fog state, the queue of client commands and dozens of other fields sit directly on World next to its core members. Nothing shows which data belongs to which theme, and every subsystem reaches into one flat namespace. The fog and environment built-ins (setExpFog, setCullFog, reverb, setBlur, setculldist) are one of the users of this flat layout. I want World's state grouped by theme so that each part is easy to find and reason about. Script-visible behaviour, including error messages and the commands sent, must stay exactly the same.

The fog built-ins read and write World directly. queueFog appends a "fog" ClientCommand to world.clientCommands and stores the text in world.fogCommand. setExpFog sets world.fogSightLimitSq to the float maximum. setCullFog sets it to the square of start + (end - start) * kFogSightFraction. reverb pushes "reverb" or "deactivatereverb" commands. setBlur pushes "scr_blur". The setculldist builtin writes w->cullDistance. All of these are flat members of World.

World is being reorganised so that its state lives in one struct per theme. The world core's themes, including hooks, outbox, fog and effects, are declared in world_state.hpp. ClientCommand, FxEvent and the other records have moved there from world.hpp. The queues the owner drains after each frame now live in the Outbox struct, so clientCommands becomes world.outbox.clientCommands. The fog-related values fogCommand, fogSightLimitSq and cullDistance move under the fog theme as world.fog.*. I keep the field names as they are rather than shortening them to something like fog.command. That makes the rename purely mechanical and easy to grep, and the tests only change their access paths.

This file needs only access-path updates. Argument parsing, validation order and error text stay untouched. That covers "Time must be positive" being checked before "Blur value must be greater than 0" in setBlur, and the kParameterCount check in setculldist. The formatting of each command string also stays as it is. queueFog still copies text into the command before moving it into the stored fog command, so the order of those two statements matters and must be kept. The failure paths throw before anything is queued or assigned, so a failed call still leaves the fog state untouched. Every other file that touches these fields has to change in the same way: the owner's drain code, frame code using the sight limit, and whatever else reads cullDistance. Those still need a look once the header compiles.

The existing fog tests are the right check, updated to the new paths. FogCommandsAndTheSightLimit pins the fog text and the sight limit for each case. EnvironmentCommands pins the commands and checks that setculldist(2000) sets fog.cullDistance while leaving fog.fogCommand empty. FailuresChangeNothing pins that a rejected call queues nothing and leaves fog.fogCommand at "before", fog.fogSightLimitSq at the float maximum and fog.cullDistance at 0. If these pass unchanged apart from the paths, the move has not altered behaviour.